The page images produced for printing carry a dots-per-metre value derived from the printer resolution. The current conversion rounds by adding one half and truncating, which is fragile and unclear. The resolution metadata should be rounded to the nearest integer reliably.

In ViewPrinting::pageImage the image is sized from the printer's paint rect at the given dpi. Its dots-per-metre is then set by computing dpi / 0.0254, adding 0.5 and casting to int. That only rounds to nearest for non-negative values. It also leans on truncation, which obscures the intent and is the kind of expression analysers flag. std::lround states the intent directly and rounds halfway cases away from zero regardless of sign. I wrap its long result in static_cast<int> because setDotsPerMeterX and setDotsPerMeterY take an int. Realistic dpi values keep the result well within int range. The file needs <cmath>.

I keep the same conversion constant and the same single value for both axes, so only the rounding mechanism changes. A test should check that a page image rendered at a typical resolution such as 300 dpi reports dotsPerMeterX and dotsPerMeterY equal to the nearest integer of dpi divided by 0.0254, which is 11811 in that case.